The cell record that workbook formats use, a row, a column and a value, is named SheetCell. That name suggests it belongs to one sheet, yet the same record also describes member page headers, cells below the test areas, block cells and summary header cells. Give it a name that matches the WorkbookFormat and WorkbookValue family it belongs to. Behaviour and output stay exactly the same.

Right now SheetCell holds a row, a column and a WorkbookValue. The comment on it says the row counts from the member's block, or from below the test areas at B = max(n, 10). WorkbookFormat uses it for header, afterGrowth, belowAreas and summaryHeader. The helper WriteCells takes a span of these cells and writes each one at rowOffset plus its row. The concrete format tables declare their arrays with it too, such as kYingShangHeader, kGXHeader, kGXNameInMergedColumn, kShanghaiBlock and kShanghaiSummaryHeader. The word "Sheet" suggests one specific sheet, and it also sits close to WriteSheetCell, which writes to a real sheet. The companion types are already named WorkbookValue and WorkbookFormat, so WorkbookCell fits them and keeps the data record separate from the write call.

This is a plain rename with no change in behaviour. I am not adding an alias for the old name, because keeping both names around would bring back the confusion. So every use has to move over in one step: the struct, the four span members of WorkbookFormat, the parameter and loop variable in WriteCells, and every static table in the format definitions. LineCell and WriteSheetCell keep their names. A search for any leftover SheetCell still needs doing across the project. If the build compiles and the existing workbook output tests still produce the same files, that covers it. No new test is needed.